The base64, semver and URL helpers live under the updater's namespace and include path. The release tool, the command-line checks, the benchmarks and the tests all reach into the updater just to encode base64, parse a release version or read a URL. These are general utilities and should sit in a shared, updater-independent place so that other code can use them without depending on the update module. Behaviour must stay exactly the same.

This file holds the release tool's manifest checks. check_version calls update::parse_release_version, check_archive_url calls update::Url::parse and then compares the scheme to "http" and "https", and format_check_key builds a key file with update::encode_base64. None of these uses anything specific to updating. The includes point at update/base64.hpp, update/semver.hpp and update/url.hpp. Because the helpers are moving into a base module with a base namespace, every caller has to switch to the new include paths and qualify the calls as base::. Keeping forwarding headers or using-declarations under update would hide the dependency and leave two names for one thing, so I would rather move each call site cleanly.

Here the includes become base/base64.hpp, base/semver.hpp and base/url.hpp, and the calls become base::encode_base64, base::parse_release_version and base::Url::parse. The refusal messages and the scheme checks keep the same text and logic. The same rename is needed in the publish command, the signing and verify commands, the feed-check command, the benchmark, the minisign tests and fixtures, and the release-manifest reader. The reader sits inside the update namespace, so it needs explicit base:: qualification. The build files probably need updating as well. The existing tests should keep passing with only the rename applied, which confirms that behaviour is the same.